When two stations share a data file, one that waits for the file lock can wait for a long time or never get it. A waiter backs off for up to a second between tries, so a station that keeps locking and unlocking wins almost every race. On a network folder, each lock also throws away everything cached, which is slow, and reads may still see stale pages. Waiters should be served fairly and quickly, network folders should stay coherent without dropping the cache each time, and users should be warned when a folder's locks cannot reach other machines.

Today every wait works the same way. LockOnly calls TryLock on kFileLockByte in a loop, and after each failure WaitStep sleeps for w.delay, which doubles each time up to 1000 ms. Once a second WaitStep also calls the waiting hook. On a network folder, LockCompanions then takes kCoherenceByte on every companion file with the same polling loop. LoadState clears the cache whenever network is set, even when the header matches the cached one.

Polling with a growing sleep is what causes the starvation. A waiter that has backed off sleeps for up to a second, and the byte is free only for the short moment between another station's unlock and its next lock. A busy station takes it straight back nearly every time. The fix is to let the kernel queue the waiters. On a local folder I have the Env block in LockWait for a bounded time. Even then, a station that has just released could take the file lock again before the woken waiter gets to it. So locally everyone first queues on kGateByte, then takes kFileLockByte, then drops the gate. The station that just unlocked has to join the gate queue behind the one already waiting.

On a network folder I keep polling with TryLock, since I am not confident a blocking wait there is woken reliably. The sleep becomes short, 5 to 15 ms, drawn from a small LCG seeded once from random_device, so that pollers do not fall into step with each other. The old WaitStep splits into UntilTick, which gives the milliseconds left until the next one-second tick, clamped to 1 to 1000, and Tick, which fires the waiting hook. A blocking wait or sleep therefore never overruns the tick, and the hook still runs about once a second. The new WaitStep turns any error other than 0 or EAGAIN into a StoreError. If the wait for the file lock throws while the gate is held, I must unlock kGateByte before rethrowing, or every other station would block for good.

For coherence, clearing the cache on every lock is wasteful. The real danger is this machine's page cache serving stale bytes. The Env gains Refresh, which drops cached pages and asks the server for the size again. After locking on a network folder, I always refresh the data file, because the header must be read fresh. The other files are refreshed only when nothing is cached yet or when LoadState finds that the header changed. In that second case LoadState does the refresh itself when network && cache_valid, and the unconditional network clause goes away. MapShared is no longer needed and leaves the Env.

Some mounts make all of this useless: sshfs, NFS with local_lock covering posix, and CIFS with nobrl all keep locks on the local machine only. WarnIfUnlockable asks env->LockWarning(dir) and shows a notice once per process through the notice hook. Where it gets called, probably when the file is opened, still needs a look. Env, the Posix implementation and the fault-injecting test Env all need LockWait and Refresh.

The tests should pin down several things. LockWait must return EAGAIN after about the requested time and must return 0 soon after the holder lets go. MountLockWarning must classify mount types and options correctly. At the engine level, a station that loops lock and unlock must not starve a waiter on a local folder. The gate must be released when the file-lock wait fails. On a network folder the cache must survive a lock when the header is unchanged, and Refresh must be called on the data file each time.